The POSIX console and the Windows console each have their own loop for writing a buffer in full across partial writes. The POSIX one returns nothing, so a failed write cannot be seen by a caller. I want one shared loop that both platforms use, with the POSIX side reporting when a write fails. Game output must stay byte-for-byte the same.

Today the POSIX `WriteAll` in the fd I/O code loops on `write`. It drops the bytes written after each partial write, retries on `EINTR`, and waits with `WaitFor(fd, POLLOUT)` on `EAGAIN`/`EWOULDBLOCK`. On any other result it returns silently. Separately, a header on the Windows side holds a generic `WriteAll` template. That template offers a `write_some` callback the remaining units and returns false when a write takes nothing. Two loops do the same job.

I'll move that template into a shared header that both platforms use. The POSIX code then keeps only the per-call retry logic, as a single-write step that returns the count taken or 0. A thin wrapper over a file descriptor feeds that step to the template and returns its bool. This keeps the signal and non-blocking handling where it belongs, and the loop lives in one place.

A `write` returning 0 still stops the loop, as it does today. An empty string writes nothing and returns true. The console port calls the wrapper in `Write` and in the destructor's trailing newline, and it ignores the result, since nobody can be told there. Its include also changes: the encoder header it uses now goes by a different name, probably `encoding.h`, and the other includers of the old name still need a look.

Tests should cover the template with a fake writer:
- partial takes are all consumed;
- a zero take returns false and leaves the rest unwritten;
- empty input returns true.

A pipe round-trip test should also check that the fd wrapper writes every byte.